Today the run engine cannot work out the math channel by itself. The window hands it a math callback that it calls once per scan-card point, and the engine also calls back to the window to translate ranges. As a result the bench and other engine users need a window-supplied hook just to get scan-card behaviour. The engine should own the math and the range translation. The window should only show the math value on Text4 and rewrite the math axis labels.

Right now PanelRunDisplay takes a MathStep std::function in its constructor. It holds it as a const reference and forwards mathStep(reading, row) to it when it is set. translateRange just calls scaleControls_.TransRange. So the engine calls back into the window for work that is really its own: forming the math value, writing its column, and translating a row's range to full scale. The benchmark has to build an empty noMath callback to get through. RunDriver pulls hooks.mathStep and hooks.mathFormula in from outside. The const reference member is also fragile, because it depends on the caller's function outliving the display.

I'll drop the callback and translateRange from RunDisplay. In their place go two narrow display calls. showMath(value) sets Text4 from mathText(value). refreshMathAxis() asks scaleControls_ to write the math labels. The interface comment says this happens once the first value of a run has scaled the right axis. The header comment now lists Text4, since the display writes it. The engine side, probably run::startRun, runPoints and finishRun, takes over the setup, the math and the reporting. RunDriver then just builds a RunSetup through setupKnown.

Tests should check three things. Text4 shows the formatted math value on scan-card points. The math axis labels are rewritten only after the first value. With ChkMath off the math path stays idle, which is the mode the benchmark now measures.